Kestrave allows only one running instance per user, whatever folder it logs into. Someone who wants two loggers writing to different folders is told "already running" and cannot start the second. The real danger is narrower: two instances writing the same day files. The lock should belong to the output folder. Two starts on the same folder must meet on one lock, even when one names it through a symlink, with a trailing slash, or with `.` and `..`. Different folders must not block each other. The refusal message should name the folder and point to `--out DIR`.

Today `InstanceLock::DefaultPath()` returns one fixed file. It is `kestrave.lock` in `XDG_RUNTIME_DIR` when that is absolute, and otherwise `/tmp/kestrave-<uid>.lock`. `RunTerminal` acquires it before anything else, before it even knows which folder the session will log into. So the lock guards the user rather than the folder, and that is the cause of the needless refusal.

I will replace it with `InstanceLock::PathFor(folder)`. The runtime-folder rule stays the same, but the file name carries a hash of the folder's real path. Putting the lock file inside the log folder itself is tempting, but that folder may not exist until the first flush creates it. Embedding the path verbatim in the name is also tempting, but it brings slashes and unbounded length. A 64-bit FNV-1a hash printed as 16 hex digits gives a fixed-size, stable name.

Canonicalising is the hard part. `realpath` handles symlinks, `.` and `..`, but it fails on a folder that does not exist yet. For that case I walk up to the nearest existing ancestor, take its real path, and append the rest as written. Trailing slashes have to be stripped first. A relative name with no slash resolves against ".", and the root needs care so it does not produce a double slash. With this in place, a not-yet-created folder reached through a symlinked parent hashes the same as it will once it exists.

The acquisition has to move to where the output folder is known, which is probably inside `RunSession`. The face then reports a held lock through something like `SayFolderHeld(folder, holder)`. The terminal face keeps the "already running (process N)" wording, adds the folder, and suggests `--out DIR`. The terminal check should run after the lock, so a second start is told about the first one even without a tty. The log path should probably take the same lock, and I still need to look at how that side handles it.

The tests should pin down several things. The path starts with the runtime folder or the `/tmp/kestrave-<uid>-` fallback for each environment case: absolute, relative, empty and unset. The length is always the head plus 16 plus 5, whatever the folder. Inside a temporary runtime folder, a symlinked name, a trailing slash and a `..`/`.` spelling must all give the same lock. A sibling folder must give a different one. A not-yet-existing `link/Trips` must hash differently from `Kestrave`, and the same as `real/Trips` once that has been made. The manual save-and-restore of `XDG_RUNTIME_DIR` belongs in a small scoped test helper, so each case restores the environment even when an assertion fails.